Features are drawn in the wrong place on real files. This happens for forms like complement(join(...)), joins that cross the origin of a circular sequence, reversed ranges such as 3922..2, and uncertain positions like one-of(1888,1901)..2479. Locations should be read as the ordered pieces they name, each with its strand. Every consumer, including placement onto an extracted sequence with dropped letters, should then put features where the file means them.

Locations are becoming a flat, ordered list of parts under a single join or order operator. Each part carries its own between, reverse and remote facts, replacing the Kind tree with children. So place(), which maps a location onto the extracted sequence through a LetterMap, can no longer switch on location.kind and recurse into children. I'll loop over location.parts instead. A remote part still stays untouched, because its positions belong to another entry. A between part keeps its arithmetic: start maps through keptThrough(start) and end through keptThrough(end - 1) + 1. An ordinary part keeps the existing range rule. A start on a dropped letter moves forward to the next kept letter, capped at max(kept(), 1). The end maps through keptThrough(end). When start <= end, end is raised to at least start, so a range that keeps no letters still shows as one position.

Reversed parts such as 3922..2 skip that clamp because start > end, which is what we want. Flattening also means a complement's inner range is now placed directly as a reverse part. Other users of the old tree need a look too. The restriction-map code that collects pieces should probably move to a shared span helper. The document test that places features on the joined sequence should build its locations by parsing text and check that the CDS, join and remote features land as before.